The hub class has grown into the owner of things it should only hold. Files in the media folder are created and deleted from several unrelated places, such as the "ClearMusic" popup, the discarding of unplayable files, and the dropping of incomplete downloads. Each place repeats its own checks on what may be removed. Play reports are also queued, posted and checked inline in the hub. I want the media folder to have a single owner, and play reports to have a single owner that keeps and delivers them.

Behaviour must not change. Clearing still removes only regular files directly inside the media folder, never a link's target or anything in a sub-folder. Reports still survive failed deliveries.

Right now the "ClearMusic" branch of RunPopup does the work itself. It takes GetSaveFolder(), lists it with ListFiles, builds each path by hand, and calls RemoveFile only when symlink_status says the entry is a regular file. Right below it, the hub opens "PlayReports.db" lazily through a call_once in Outbox(). SendPlayReport takes the slot's pending report and adds it to the outbox at Clock().NowSeconds(). If the outbox cannot keep the report, SendPlayReport posts it once to "/api/terminal/play" without playTime. DeliverPlayReports walks Outbox().Oldest(max) and does the following:
- It stops on the budget, but only after at least one report has been sent.
- It posts fresh ids without playTime and queued ones with it.
- It counts a report as delivered only on an answered 2xx reply that parses as JSON.
- It removes a report from the outbox on success, and on the first failure it logs a warning and breaks.

The problem is ownership, not a bug in any single piece. The rule "regular file directly in the folder, never through a link" lives here, in DiscardUnplayable, and in the incomplete-download cleanup. Each copy writes it slightly differently. Report delivery is also tangled with the hub's HTTP and server lookup. I am moving the folder to a cache object (m_cache) that holds the folder and does every deletion. That reduces this branch to a single m_cache.ClearDownloads() call. The reports go to a PlayReports member that the constructor builds from three things: the appDir-based path of PlayOutbox::kFileName, a closure that posts a body through PostForm to the business server, and the environment's clock, falling back to SystemClock() when none is set.

One alternative would be to keep these functions on the hub and factor out a shared path check. I am not doing that. The hub would still be the place where files vanish, and tests would still need a whole hub to exercise delivery. Injecting the post function and the clock lets the report logic be tested on its own. The removal of GetInstance fits the same direction: the hub becomes something constructed with an environment, not a global.

Several edge cases need care. ClearDownloads must keep the symlink_status check exactly, so a link in the folder is left alone and its target is never touched. Sub-folders must also be left alone. The lazy opening of the outbox file was deliberate, so I need to check whether PlayReports still defers it or now opens at construction. The fallback single post without playTime must survive the move, as must the budget check that always lets the first report through.

Other code has to follow. Hub callers of SendPlayReport and DeliverPlayReports probably need to move to Reports(). The schedule objects' report slots now get a sink through SendReportsAsFiled, so a running terminal has to call it. Outbox() stays as a thin forward to m_reports.Outbox() for the remaining users. Callers of GetInstance will need a hub passed to them.

Tests should pin down the following:
- Clearing removes plain files but leaves sub-folders, their contents and links.
- Delivery stops at the first non-2xx or non-JSON reply and keeps that report.
- The budget never prevents the first send.
- Fresh reports go out without playTime while queued ones carry it.
- When the outbox cannot keep a report, it is posted once and not queued.